When a control is loaded from a file and its font name is not a plain name (it has folder separators, a drive colon, or is "." or ".."), the loader quietly cuts it down to its last part and loads that font anyway. The skin name is not checked at all. A record like that should count as a failed read, with no font loaded, just as the script names in levels and game objects are now handled. Separately, the per-frame mouse and keyboard handling is one long function with one-letter flags, which makes the click and double-click logic hard to follow and review.

Today `Control::Load` reads `fontName`, passes it through `Engine::SafeBaseName`, and loads the font from whatever remains. A name with a path in it is therefore accepted in altered form instead of being refused, and the caller never learns that the record was odd. `skinName` is read in the same record but is never checked. The other loaders that take names from files (the text object, `Graphics::Load`, the level and game object script names) are all moving to one rule: a name that is not plain marks the file as failed. The control should follow the same rule.

So after the fields are read, I check `fontName` and `skinName` together with `Core::IsPlainName`. An empty name is still allowed, because an empty font name already means "no font". If either name is non-empty and not plain, I call `f.MarkFailed()`. The existing font line already leaves `font` as a null pointer when the name is empty or `f.Failed()`, so it only needs to pass `fontName` directly instead of the trimmed copy. I loop over both names rather than writing two nearly identical checks. Since `Core_Path.h` now replaces the texture-folder include here, I still need to check whether anything else in the project uses `SafeBaseName`.

The second part is `ProcessInput`. It mixes `h`, `k`, `l`, `m` and `r` with `blocked` in several conditions, and I want to split it into named steps without changing any behaviour. `h` becomes `isHovered` and `k` becomes `uncaptured`. Entering and leaving become `TrackMouseInside(mayEnter, mayLeave)`. The entering condition is hovered, uncaptured and not blocked. The leaving condition is uncaptured and not blocked. This keeps the current asymmetry: a mouse can leave without the control being hovered.

`HoverAndMove` and `Press` run only when the control is hovered and uncaptured, as before. Inside, hover and move still require `!blocked`, while `Press` still makes the modal form flash when the press is blocked. The double-click clock, `AdvanceClickClock`, runs every frame regardless of state. `ReleaseButton` keeps its gate of `captured == this && !blocked && pressed && mouse` and uses an early return when no button is up. The call order stays the same as before: keys, enter/leave, hover/move, press, clock, release.

The new methods take `Input::Mouse*` and `HUD*`. The header therefore needs forward declarations for `Input::Mouse` and `HUD`, plus protected declarations for the five steps. I pass `blocked` and `mouse` in as arguments rather than working them out again, so each step sees exactly the values that `ProcessInput` computed once for the frame.

Tests for loading should cover four cases. A control record whose font name contains a backslash, a slash, a colon, or is ".." should leave the file failed and the font null. A bad skin name with a valid font should also fail. Plain names should still load. Empty names should load with no font and no failure. For input, I want to pin down the existing behaviour:
- a single release inside the control gives `OnClick` and `OnMouseClick`;
- a second release within the double-click window gives the double-click pair and resets the timer;
- a release outside the control gives only `OnMouseUp`;
- a blocked press flashes the modal form and does not set `pressed`;
- moving off the control while uncaptured fires `OnMouseLeave` once.